The simulated meter cannot tell an empty reply from no reply, so an empty reply ends up treated like a timeout. Tests that need unusual replies have to wrap the VISA library just to inject bytes. The simulator should answer an empty reply as a successful read of zero bytes and let tests substitute the bytes of upcoming replies directly.

Right now the pending reply is only a byte vector plus a consumed count. An empty vector looks the same as "nothing queued", so a read that should succeed with zero bytes times out. Because of that, tests such as the empty-identity case expect IdentityFailed. To get odd words or empty replies, tests go through a ReplyOverride wrapper around VisaLibrary. That wrapper copies queued bytes over whatever the meter sent, which is awkward, and the empty-reply test has to reserve capacity on an empty vector just to make it work. I'll give Pending an answered flag with a reset(). I'll also give the meter a deque of replacements, fed by replaceNextReply. Each call covers exactly one incoming message, in order, and the replacement applies even to a message the meter would not have answered at all. I'm putting this in the meter, not the VISA layer, because the meter is the part that owns the reply.

With that in place, the wrapper goes and its call sites change to rig.meter.replaceNextReply. The empty-identity case now expects SwitchSent. A true no-reply case needs a Timeout fault on "*idn?\n". A test here should pin down three things. An empty board reply reads as VI_SUCCESS with an empty string. A second read then times out. And a replacement answers a message like "L0" that would otherwise get no reply.